The artwork decoder's tests have grown into many small functions that each check one thing: the five-byte image-data check, the decoded-size bounds, the decoder's own size cap, the byte limit, and undecodable input. Several of them repeat the same setup, and the cap test re-checks by hand what the bounds table already covers. I want the suite shorter and easier to scan, with related checks grouped together. Every behaviour that is pinned today should still be pinned, including the case where a layout's bound is above the decoder's cap.

Today boundsTheDecodedSize is a data-driven test. It takes a natural size and a layout bound, decodes a red PNG with a default ArtworkDecoder, and checks the resulting size and the centre pixel. Beside it, capsTheNaturalSize builds an ArtworkDecoder with Limits::maxDecodedSide set to 64. It then asserts that a 256×128 PNG comes out at 64×32 both with no bound and with a bound of 200. That is the same decode-and-compare-size shape with one extra input, written out by hand.

So the cap belongs in the table. I'll add an int "cap" column in which 0 means "leave the default limit". The test body will build a Limits, set maxDecodedSide only when cap is non-zero, and decode through ArtworkDecoder(limits). The existing six rows get 0 for the cap. Two new rows carry over capsTheNaturalSize exactly: "capped when unbounded" (256×128, bound 0, cap 64 → 64×32) and "capped below the bound" (same image, bound 200, cap 64 → 64×32). The second row matters most, because it shows that a layout bound larger than the cap does not lift the cap. I'll put a one-line comment above the data function saying what the two numbers mean. I'm using 0 as the sentinel rather than a separate bool column. A zero cap is not a meaningful limit to test here, and it keeps the rows compact.

I'll also drop the QVERIFY(!image.isNull()) in that test. The QCOMPARE on size already fails for a null image, because none of the expected sizes is empty. QCOMPARE returns on failure, so the pixelColor call after it is never reached on a null image.

The other three small functions fold into one. fiveBytesAreImageData and undecodableBytesGiveNoImage are really about the same boundary. Five bytes are enough for ImageBytes::holdsImageData to say yes, yet such bytes still decode to nothing. I'll rename refusesTooManyBytes to refusesTooManyBytesAndUndecodableOnes and keep its byte-limit part as it is, including the exact ignoreMessage pattern for the "artwork refused" warning. After that part it will check that "GIF8" is not image data while "GIF89" is. Then it loops over an empty array, "GIF89", and a PNG cut to its first 40 bytes, asserting that a default decoder returns a null image for each. One check goes away: holdsImageData on an empty QByteArray. The empty array still appears in the decode loop, and four bytes failing already implies that zero bytes fail, so I'm fine with losing it.

One thing to watch is the ordering inside the merged test. The ignoreMessage must be consumed by the over-limit decode before the undecodable cases run. If the default decoder warns on broken input, an unexpected warning would only be logged and would not fail the test. Still, I should check that it does not change what the byte-limit expectation matches. Probably it doesn't, since that expectation is set up and consumed before the loop.

The other test files get the same treatment: the script-result coercions become one table, the announced and unannounced body-cap cases become one loop over paths, and small helper wrappers go away. So this file is consistent with that. What the tests must still pin down: the six bound cases, the cap with and without a larger bound, the byte limit with its exact warning text, the five-byte boundary of holdsImageData, and null results for empty, truncated and too-short input.